The fifteen WinHTTP functions this library uses are spelled out by hand in several places. The function table struct names them, and so do the export lookup that resolves a name to the in-library implementation, the binder that fills the table by name, and the test fake's recording functions. Adding or changing one function means editing every copy, and a missed spot only shows up as a null entry or a silent lookup failure. There should be one authoritative list that all of these follow.

Separately, the shared ASCII text helper and the curl-specific pieces should live outside the winhttp directory, so that other code can use them without depending on winhttp.

Right now this file has two hand-maintained copies of the function set. `winhttp_symbol` builds a static `exports` array with a one-argument `WINHTTP_EXPORT(function)` macro, and each entry pairs a name string with `&winhttp_impl::function`. `bound_functions` uses a one-argument `WINHTTP_BIND` macro to call `bind_by_name(functions.function, #function)` and folds each result into `bound`. Both list the same fifteen names in the same order, from `WinHttpCheckPlatform` through `WinHttpCloseHandle`. The struct in the header is a third copy, and the test fake a fourth.

The cause is structural. Nothing ties these lists together, so they can drift. A function added to `WinHttpFunctions` but not to `exports` would make `winhttp_symbol` return nothing for that name. If it is missing from the bind list, the field stays null while `bound` still reports success. The header is getting an X-macro, `WINHTTP_FUNCTION_LIST(X)`, that gives each function its result type, name and parameter list. I want both blocks here to expand from it, so the header becomes the single source.

An X-macro is the right tool here rather than a runtime registry or a template trick. The struct fields, the `winhttp_impl` declarations and the fake's signatures all need the full type at compile time, and only the preprocessor can turn one list into declarations, string names and member accesses at once. Each expansion macro takes all three arguments and ignores the ones it doesn't need. The trailing comma moves into `WINHTTP_EXPORT`, so `exports` becomes a braced list of the expansions, and a trailing comma in an aggregate initializer is fine. The trailing semicolon moves into `WINHTTP_BIND`, and the list is invoked as a bare statement sequence. The `bound = bind_by_name(...) && bound` form is unchanged, so every function is still attempted even after one fails, and a failure still yields an empty `WinHttpFunctions{}`. The `#undef`s stay so that the short macro names don't leak.

Alongside this, the includes move. `ascii_text.h` goes to `platform/base`, and `curl_transfer_policy.h` goes to `platform/curl`, together with the curl handles and the response head parser, so every includer has to be updated. The test fake needs its functions renamed to the real WinHTTP names, such as `WinHttpCheckPlatform` and `WinHttpCrackUrl`, so that its recording table can expand from the same list. That also lets it use `__func__` instead of string literals, which keeps the recorded call names correct by construction.

The tests should check that `winhttp_symbol` resolves every name in the list to a non-null pointer, and returns null for an unknown name or for `nullptr`. They should also check that `bound_functions` yields a fully populated table when all symbols resolve, and an empty one when any single symbol is missing. The recorded call names from the fake should still match the WinHTTP spellings that the existing expectations use.